The options window accepts any seven typed characters as the new game's letters, such as "aaaaaaa", a letter typed twice, a digit or a blank. The settings file will not keep such letters at the next start. The window should refuse them at entry, say why, and leave the current letters in play.

Today the header declares SingleLine and IsLetterCountValid but no check on the set of letters. In EnterBtnClick the form cleans the text to one line and checks the count only. Apply then lower-cases the letters outside German before storing them. So the window takes letters that the settings file would later refuse. The check also runs on the text as typed, not as it will be played: outside German "AaBbCcD" counts as seven characters, but once lower-cased it has only four different letters. I'll pull the cleaning and lower-casing into one PlayedLetters function so that the form and Apply agree on what is played. I'll add IsLetterSetValid, which accepts an empty field and otherwise asks LettrixLetters::IsSevenDifferentLetters. That is probably the same rule the stored settings use, and sharing it avoids writing a second one.

The form checks the count first and keeps qm_needletters for that case. For a bad set it shows the played letters in a new message and keeps focus on the edit. Tests should cover repeated, digit, blank and mark cases, capitals outside German versus in German, and that whatever the window takes, the settings keep.